The second wizard page, for IP settings, still uses MFC-era naming. Its class is CIpSettingDlg in ip_setting_dlg files, and its template and header getters use the singular "IpSetting". The rest of the wizard is moving to Qt-style page names such as SearchPage and DateTimePage. The IP page's names should match that pattern so the codebase reads consistently.

This file defines the page templates and headers. The IP step's getters are IpSettingTemplate and IpSettingHeader, and the template uses the id constant kIpSettingTemplateId, which is 130 in the shared declarations. The page class is becoming IpSettingsPage, since the settings view it fills is already IpSettingsView. Keeping the singular "Setting" in the getters and the id would leave a mismatch. I am renaming all three to the plural form. The template contents stay as they are: the title "Tamberlyx Link - Setup Wizard (Step 2)" and the header's text ids 118 and 119 with their offsets. The id value is unchanged too.

This is a plain rename with no behaviour change, so every reference has to move together. That means the declaration header, the page constructor, and the tests and benchmark that call SwitchToPage or Create with the id. The compiler will catch anything missed. The existing tests that reach Step2 by this id should pass unchanged apart from the name, and that is the check I rely on.